Bring the skin test harness source in line with the project's clang-format style. Today its layout drifts from what the formatter produces. The templated button click handlers put their whole body on one line. The right-click handler array is packed several entries per line. A drain loop that empties stray mouse-move messages leaves its empty body split over two lines. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and trips any format check. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

The file is probably not hand-styled on purpose. Its shapes simply don't match what the configured formatter emits. The other sources being reformatted alongside it suggest a wide column limit, and they show the same patterns. Empty while bodies collapse to a trailing `{}`. Long signatures join onto one line where they fit. Include lists are sorted. So I'll match the formatter's output here exactly, not restyle things to my own taste.

The concrete spots are these. The two templates, `ButtonClick<I>` and `ButtonRightClick<I>`, each record into a global click log, and their bodies move onto their own lines. The `rights` initializer in `TestHandlers`, which has a `nullptr` in several slots, goes to one element per line. The `clicks` array sits right beside it and stays packed, probably because it fits as is. The loop in `SkinHarness::Mouse` that peeks and removes `WM_MOUSEMOVE` on `WM_LBUTTONDOWN` becomes a single line ending in `{}`. None of this touches tokens. Handler order and the null slots stay where they are, and so does the `PM_REMOVE` filter. The `MK_LBUTTON` key choice is also unchanged.

One trap is easy to hit when editing an array by hand. An element could slip out of place, or a nullptr could be dropped from `rights`, and that would quietly change which buttons get right-click handlers. So I'll let the formatter do the edit instead of retyping it. Nothing else in the project depends on how this file is laid out. No new test is needed. What should pin this down is that the existing harness tests still pass unchanged. A format check over the file should also report no diff.